The headless photo-frame cycle lives in the CLI and is tied to the CLI's stop-signal handling. That keeps it from being reused outside `palimar-cli run`. It should move into the shared frame code. The CLI should still be able to stop a running conversion and panel sends on a signal, as it does now.

Right now PhotoFrame, FrameOptions, PanelAddress and logLine sit in namespace cli. The frame calls stopSignalFlag() directly from stopRequested() and after convert(). That dependency on stop_signals.h is the only thing that binds it to the command-line tool. I'm moving it into the frame namespace and library, under frame/photo_frame.h. In place of the global call, FrameOptions will carry an optional pointer to a const std::atomic<bool>. A null pointer means only stop() ends the frame, which suits a caller with no signal handler. I prefer this to having frame code include the CLI's stop_signals, which would reverse the layering. The frame also passes the same pointer on to PanelSender, so that class needs a matching constructor parameter.

In this command file, the include changes and using-declarations bring the moved names into scope. readFrameOptions sets options.stopFlag to &stopSignalFlag(), so CLI behaviour should stay as it is. A test should build FrameOptions with a flag it controls, set the flag during a conversion, and check that the frame stops. It should also check that a null flag never dereferences.